The fuzz harness treats message 0 delivered from inside a host call as refused. The engine actually answers such a message S_OK and starts its timer once the outermost call leaves. Because the harness disagrees with that behaviour, it reports false failures. The harness should model the deferred timer start. In particular, the direct message-0 check should count timers started for queued messages during its own StartTimer, and session reset should clear the count of posted messages taken.

Right now start_timer_message records how many timers are running, delivers message 0 through events.deliver, and expects exactly one more timer when StartTimer succeeds. The hooks are changing so that a nested message 0 is accepted. Its timer is owed, and the hooks serve it when the outermost call reaches events.StartTimer at nesting zero. If that StartTimer belongs to the message 0 I deliver here, any owed starts are served inside it as well, so the count can grow by more than one. I snapshot m_hooks.queued_timer_starts() before delivering and add the difference to the expected timer count, but only when the start succeeds. When start_timer_fails is set, none of those extra timers appear. The hooks already bump extra_timers for the queued starts themselves, so I still add only one for this message.

The reset path also needs to zero m_s.expected.posted_taken next to tasks and extra_timers. Otherwise a count of posted messages taken by one session would carry over into the next. The test to pin down is a nested message 0 inside OnMessage 0's StartTimer. It should end with two timers running rather than one.